Benchmarks and tests each build the same fee plan by hand: monthly, starting 2026-09-01, with a meal price and minimum run. That setup is copied into many places and drifts easily. Each place should get that plan from one shared place, passing only the meal values it cares about.

This benchmark seeds a plan before timing. It fills a FeePlanRecord field by field: BanJi set to kAllClasses, PeriodKind monthly, ValidFrom 2026-09-01, fei[1] 400, MealPrice 20, MealMinRun 3. Several tests do nearly the same thing and differ only in the meal price and minimum run. Some also set fei[0] or a particular class. So a default like the start date would have to be edited in many files.

I'll move the shape into a shared test-support header. One helper takes only the meal price and minimum run. A second takes class, fei[0] and fei[1] for callers that have no meal settings. Callers that need more, such as fei[0] or the sibling fields, can still take the plan by value and change it after. I'm keeping the values strings, as the record uses. The benchmark needs the include path to reach the test support directory, which is probably worth a check in the build setup. The seeded data must not change: any test that checks meal statements or bills should still pass unchanged.